In the event-learning loop of the Grafcet reaction, every question asked in an iteration (which transitions are possibly fireable, which are certainly not fireable, which steps stay active, the help function for Tpf) rebuilds, from the whole of Ecp or Eca, the sets of steps named by the RE and FE events. The event sets only grow between iterations, so this work is repeated with little or nothing new each time. That cost grows with the size of the model and the number of iterations. I want these step sets kept up to date as events are learned, with identical results and the existing entry points still working.

Today three helpers read the events from scratch. `depart_ou_activees` returns `depart | etapes_par(g, g.RE, Ecp)` and feeds both `cree_Tpf` and `help_Tpf`. `jamais_actives` returns `etapes_par(g, g.RE, Eca) - depart` for `cree_Tcnf`. `detecte_etapes_restantes_actives` intersects the RE and FE steps of Ecp with `depart`. Each is a full pass over the event set, and `apprend_evenements` calls `cree_Tcnf` on every round while only ORing `delta_Ecp` and `delta_Eca` into Ecp and Eca at the end.

The cause is that the step sets are derived values that nothing keeps. Because Ecp and Eca only grow here, and the steps an event set names are the union of the steps each event names, I can keep three sets, the steps entered (RE in Ecp), left (FE in Ecp) and not entered (RE in Eca), and extend them with the deltas. I'll put them in a small struct `etapes_connues` declared in the header. It has a constructor that reads full event sets and an `ajoute` that folds in new events, skipping the `etapes_par` call when a delta is empty. `apprend_evenements` with `deja_appris` takes the struct by reference and calls `ajoute` with the two deltas right after updating Ecp and Eca, so it never falls behind them.

I could instead memoise inside `etapes_par`, or cache on the topology, but the values belong to one reaction's events, not to the graph. A cache keyed on the event set would also have to compare whole sets, which costs what I am trying to save. An explicit object owned by the loop keeps ownership clear. I keep every existing signature but the `deja_appris` overload as a thin wrapper that builds a fresh `etapes_connues` from what it was given (Ecp with an empty Eca, the reverse, or both) and calls an overload taking the struct. Callers that do not iterate see no difference, and `depart_ou_activees` and `jamais_actives` go away. The ordered-set `cree_Tcnf_MPI` used `jamais_actives`, so it now computes `etapes_par(g, g.RE, absents) - D` itself.

Edge cases: the struct is only right if every change to Ecp or Eca goes through `ajoute`. If a caller clears or rebuilds Ecp between reactions while holding on to the same struct, the struct goes stale. Any caller of the `deja_appris` overload now has to pass the struct, and I need to check that each one builds it from the same Ecp and Eca it passes and keeps both in step. Subtracting `depart` has to stay at the time of the question and not be folded into `pas_entrees`, since `depart` is separate from the events. The same goes for ORing in `depart` for the Tpf set. Empty deltas must leave the sets unchanged.

Beyond the header declarations, the loop that drives `apprend_evenements` with a `deja_appris` probably also wants to pass the same struct to `cree_Tpf`, `help_Tpf` and `detecte_etapes_restantes_actives`. Doing that through the new overloads is where most of the saving comes from, so those call sites still need a look.

A test should run a sequence of learning rounds on a few graphs and, after each round, check that the struct-based `cree_Tpf`, `cree_Tcnf`, `help_Tpf` and `detecte_etapes_restantes_actives` return exactly what the Ecp/Eca-based versions return for the current sets. It should include rounds with empty deltas, a step that is both entered and left while active at the start, and a guarded transition whose upstream step is in `pas_entrees`. `cree_Tcnf_MPI` should still match its dense counterpart.